When the limit on open files (ulimit -n) is low, writing output can fail with "too many open files". The archives the class path keeps open can hold most of the process's descriptors, leaving none for the temporary file a replacement creates, for reading an existing file to compare it, or for opening a folder to sync it. Those writes should still succeed by getting descriptors back from whatever is holding them. When they truly cannot, the error should name the limit so the user knows what to raise.

In this file, Replacement::create makes its temporary file with a plain ::open using O_EXCL, and retries up to 100 generated names. holdsText opens the existing file with O_NOFOLLOW and returns false if the open fails. WriteBatch::commit opens a folder on each device not yet synced to call syncfs and reports errno if that fails. None of them handles EMFILE or ENFILE. A shortage therefore fails the write outright. In holdsText it is worse, because the file is quietly treated as different and rewritten, which needs yet more descriptors. The file also has its own systemReason, a bare std::strerror.

The archive side is gaining a way to close the archives it keeps open. I want a shared helper for callers outside it, so I am putting it in files/descriptors.h: an open that, on EMFILE or ENFILE, probably asks the archives to give their descriptors back and then tries once more. The three ::open calls here switch to it. I am not making this file aware of archives. The local systemReason goes away in favour of the shared one, which the class loader already calls as nuvix::files::systemReason. That shared version probably adds the ulimit hint, and the failure paths here that format errno should get the same wording. I still need to confirm that every remaining use in this file resolves to it.

A test should fill the descriptor table while a few archives are cached and then commit a WriteBatch. The commit should succeed and the files should have their new contents. A second check should hold every descriptor with no archives cached and confirm the error text names the limit.